Runs can now be told to leave a file's extension alone and to keep capitals already in a name, but the run journal's head does not record these two choices. Anyone reviewing or undoing a run later cannot tell how it was configured. The journal should record both settings with the run's other options, and journals written before this should still open, reading both as off.

The journal head carries the run's start folder and its RunOptions: two leading booleans and the CaseStyle. RunOptions is gaining keepExtension and keepCapitals after the style, so a run configured as {true, true, CaseStyle::Lower, false, true} has to come back from JournalReader::head() with exactly those values. Writing the two flags into the head is the easy part. The reader needs more care, because heads from an earlier journal version do not hold these fields. Rejecting those heads would make old journals unreadable, and leaving the fields uninitialised would be worse. So when the fields are absent, the reader should fall back to false for both, which matches how those runs actually behaved. How the head is serialised and versioned still needs a look, so that the new fields go in without breaking the existing layout.

For tests, the existing fixture from an earlier version already checks the start folder and CaseStyle::Proper. I will also assert that both new flags read as false there. In writersRecords I will give the flags different values, false for keepExtension and true for keepCapitals. That way, swapping the two fields or dropping keepCapitals fails the test, and the style is still checked alongside them.